Reading a number off a formula line follows the same rules in two places: `read_shown_number` and `pay::shown_number`. The rules are stripping " %", the "−" sign, and the length limit. The two copies can drift apart, and then a number could be accepted by one and rejected by the other. One definition should serve both, and `read_shown_number` must still give digits and decimals.

Today `read_shown_number` repeats the front part of `pay::shown_number`. It drops a trailing " %" and takes a leading "−" as negative, rejecting "−" followed by '-'. It refuses text longer than 25 characters with a '-' or 24 without. Then it calls `pay::read_shown_decimal` and negates the digits itself. `shown_number` does the same steps and then builds a `Fraction`. I can't simply call `shown_number` here, because a `Fraction` is reduced and loses the count of decimals the line showed, which `ShownNumber` keeps.

So I'll move the shared steps into one function in `pay` that returns a `ShownDecimal` with the sign already in its digits. `shown_number` then only scales that into a `Fraction`, and `read_shown_number` just copies the digits and decimals over. The header needs to include the file that declares `ShownDecimal`, probably `pay/shown_units.h`. The hidden sign handling in `shown_number` should get a look to confirm it matches the local copy.

Tests should check that both readers accept and reject the same inputs, for example "−1,5 %", "-2", "−-3", and over-long text. They should also check that a negative value keeps its decimals count.